The HART trace formatter looks up its wording in the string table through about two dozen bare numeric ids, each declared locally. The frame decoder and the diagnostics trace model keep their own copies of some of the same numbers, such as the checksum, communication-error and preambles texts. Both files also use the name "no answer" for two different strings. A renumbered table entry can therefore leave one copy silently pointing at the wrong text. The ids should come from one shared place, and every trace line must read exactly as it does today.

Right now the trace formatter declares its own block of constexpr ints in an anonymous namespace, from kStarted = 2120 up to kFirstNetworkIssue = 2182. Words, Issue, DescribeEvent and TraceStartLine pass these numbers to Text, which wraps tarvel::LoadText. Issue treats kFirstNetworkIssue as the base of a run of consecutive entries. It adds e.value to the base only when the value lies in [0, kNetworkIssueCount), which is 15. Otherwise it prints the raw number.

The trouble is duplication. The decoder file declares kBadChecksum = 2128 and kCommunicationError = 2129, the same values this file uses. The diagnostics model repeats kPreambles = 2150. Nothing ties these copies together, so a change to the table means finding every copy by hand. The names also collide in meaning. Here kNoAnswer is 2126, the "no answer after N polls" text, while the decoder's kNoAnswer is 2136, the result meaning. Anyone comparing the two files would reasonably assume they were the same string.

I'll include resources/string_ids/hart.h and bring each id in with a using-declaration from tarvel. The header is shared by the decoder, the diagnostics model and the link code, so there is one definition per id. The names get a kTrace prefix. The two "no answer" strings become kTraceNoAnswerAfterPolls here and kTraceNoAnswer in the decoder, and the vaguer kSkippedOther becomes kTraceSkippedOtherCommand. I prefer using-declarations to spelling tarvel:: at every call site. They keep the Words switch readable, and they list at the top exactly which shared ids this file depends on.

I could have moved only the overlapping ids into a header and left the file-private ones local. That would still leave two ways ids get declared, and the next overlap would bring the problem back. I'm moving them all. kNetworkIssueCount stays local, because it describes how many NetworkIssue entries Issue is willing to index, not a table id. I'll rewrite its comment so it still records that the texts follow the order of NetworkIssue.

The key edge case is the base-plus-offset lookups. The trace texts reached through kTraceFirstNetworkIssue must stay contiguous and in enum order for all 15 entries. The same goes for the column headers behind kTraceFirstColumnHeader in the diagnostics model and the status bits behind kTraceFirstStatusBit in the decoder. The header's values probably need to equal today's numbers exactly, since the string table itself is unchanged. I still need to check each one against the old constants before relying on that. Some lines get longer with the prefixed names, so the PortClosed and SessionOpened returns wrap onto two lines. The string they build does not change.

A test should format one event of every TraceKind handled in Words, plus a request through DescribeEvent and the start line. It should compare the output with what the old numeric ids produced. It should exercise Issue at value 0, value 14, value 15 and a negative value, so the boundaries of the contiguous block and the fallback to the raw number are pinned. A static check that each new tarvel id equals its former literal would also catch a slip in the header cheaply. Finally, I should check that no other file still carries a private copy of one of these numbers.